When a deferred paint finally runs, the whole grid picture is first cleared to its back colour and then every shown cell, the background and the lines are painted over it. Most pixels are therefore written twice. That is wasted work, and it can show a flash of blank picture before the cells come back. A pending full paint should touch each covered pixel once. Only the area the cells will not cover should be cleared. The result must be exactly the picture a clear-then-paint gives, whatever the border, headers, grid lines, sizes or scroll position.

Today PaintPending calls picGrid.Cls and then PaintGrid with the header. PaintGrid lays out the grid, paints header row 0 at y 1 when ColHeader is set, then walks the shown rows from TopRow with PaintRow until one runs past the bottom or past the last row. After that it fills the background right of and below the cells in BackColorBkg and draws the grid lines, the selection and the focus cell. The Cls is there only because the picture may be stale, and it erases everything, including the area the cells are about to repaint.

I want the cells' layout computed before any drawing. ShownRows will return the rows PaintGrid walks: the header at begin 1 with RowHeight[0], then each shown row with its height. ShownColumns does the same for the row header column and the shown columns. From these two lists I can clear, in picGrid's BackColor, only the horizontal bands no shown row covers and the vertical bands no shown column covers. Together those bands are exactly what a Cls would leave showing after the cells are painted. PaintGrid then paints every row by every column with PaintCell. A Clearing parameter that defaults to No keeps the scroll paints, which rely on the pixels they moved, from clearing anything. Only PaintPending asks for AroundCells. I could instead clip the Cls to a region, but computing the spans also gives the cell loop what it needs.

Several shapes need care in the gap walk. The first pixel before begin 1 must be cleared. A zero-height hidden row must not stop the walk. If the last shown row runs past the surface, no negative fill may follow. With no rows or no header, only the header row or nothing may be shown. With fewer cells than fit, the space left over must still be cleared. Tracking the running end with a max keeps the walk correct if spans overlap.

The test should smear the picture with a colour the grid never draws, then fill it with the cleared back colour, refresh over each, and require identical images. That runs across borders off, raised headers, no grid lines, no headers, a hidden row with a wide column, few cells, scrolled to the end, and zero rows.